When profiling the effect peak-frame benchmark, I can't tell the timed peak frames apart from the page's setup play that runs before them. Everything gets inlined into one loop function. I want the measured frames to show up as their own entry in a profile, so the cost of the actual peak frame can be read directly.

PeakFrameLoop first sets up the attack test scene and plays the art-kind page frame by frame, calling DrawField each time until ArtKindPlayFrameDone says stop. After EndArtKindPlay it loops while BeginFrame(0, 5) is true, and each pass runs Restore(gPeak), DrawField and EndFrame. Both phases call DrawField inside the same function, so a sampling profiler credits samples from both to PeakFrameLoop and to DrawField alike. It can't split the play-through from the timed frames. That is the need.

I'll move the three calls of the timed body into a separate function marked noinline, so it keeps its own symbol and stack frame. The body stays the same and in the same order, so the benchmark's numbers shouldn't change apart from one extra call per frame, which is negligible. The attribute is GCC/Clang syntax. That probably matches the toolchain already, but it's worth checking if MSVC is a target. No test is really needed beyond confirming that the benchmark still runs and the new symbol shows up in a profile.